Each benchmark program repeats the same main logic. It prints the help for "--help", prints the help and exits with status 2 on bad arguments, and runs with a 1 ms system timer period. Keeping these copies consistent across benchmarks is error-prone. This behaviour should be defined once and shared, and each benchmark should behave exactly as it does now.

Today this benchmark's main checks for a lone "--help" argument, calls printHelp and returns 0. If parse fails, it prints the help and returns 2. Otherwise it brackets benchmark(options) with timeBeginPeriod(1) and timeEndPeriod(1) and returns benchmark's status. That is why the file includes mmsystem.h after windows.h. Other benchmarks probably carry the same boilerplate, so I want to move it into the shared bench support code next to waitUntil, which already documents that timeBeginPeriod(1) is what gives 1 ms pacing on Windows.

The shared helper takes argc and argv for the help check, printHelp as a plain function pointer, and two std::function callbacks. One callback parses into the caller's own Options and the other runs the benchmark. This keeps the helper ignorant of each program's option type, so I don't need a template. Main then becomes one call with lambdas capturing options, and the mmsystem.h include moves to the support source along with cstring for strcmp. The header needs functional. Tests or a manual check should pin the exact return codes: 0 for "--help", 2 for bad arguments, and the run's own status otherwise.